Calling refresh on a record cursor whose record source is empty currently tries to parse an empty query and fails with a "cannot be run" error. An empty source should instead refresh to an empty result with no error, matching the state before any query was set.

Right now refresh() clears the edit mode, calls ensureOpen(), and then, if that succeeds, hands recordSource_ to Query::parse. When recordSource_ is empty, parse probably returns nothing, so the method calls fail() with SQLITE_ERROR and the "The query ... cannot be run" message. Clearing the source is therefore treated as an error, when it really just means "no query". I want to intercept the empty case after ensureOpen succeeds. It should reset result_ to a default ResultSet and clear lastRun_, so that a later non-empty source is always seen as changed and gets run.

The second block, which compares recordSource_ against lastRun_ and checks the change stamp, must now also require that a query was parsed. Otherwise the empty path would fall into it with no query. I prefer this guard to returning early, because any shared code after that block still runs. If ensureOpen fails, the behaviour stays as it is. A test should set an empty source and check that refresh returns true with an empty result. It should then set a real query and check that it actually executes.